When a batch of several conversion jobs runs, every job is checked up front, but no job's kinds are reserved until that job converts. Another run can take a kind in the meantime, and a job that passed its check then fails partway through the batch. The checked jobs' kinds should stay held until the last job has run. A preview should hold nothing.

Today CheckJob applies the job and calls CheckInput on the window's ConversionRun. CheckInput runs Convert's checks but claims no kind. The batch's CheckEveryJob therefore only checks, and each RunOneJob claims its kinds later, when its Convert runs. Between the check and that job's run, another run can take a kind the check found free. I want the up-front check to claim the kinds as Convert does and to keep those claims across windows, so the batch holds them until it ends.

In this header I give CheckJob an optional host::HeldClaims pointer that defaults to nullptr, so existing callers keep their behaviour. When a pointer is given, the job is checked and claimed, and the claims land in that holder. Everything else happens elsewhere. ConversionRun needs a way to share a claim holder and a check that also claims. RunJobs owns the holder and passes nullptr for previews. RunOneJob shares the same holder, so Convert probably reuses the claims rather than refusing its own kinds.

A test should show that a second process cannot claim a kind during the gap between checking and converting. It should also show that a preview batch claims nothing, and that a single-job queue, which skips the up-front check, still claims at Convert.